The registry emulation follows a hive's database file wherever it points. If someone replaces a hive file with a symbolic link to a database of their choosing, a process that has not opened that hive yet will read and write through the link as if it were the real hive. A hive should never be opened through a link. A hive file that is a link should be refused with an error, not treated as valid.

Today `OpenHive` calls `stat` on the hive file, and `stat` resolves links. A link to another database therefore looks like an existing hive and is handed to `sqlite3_open_v2`, which opens the link's target. A dangling link looks like a missing file, so the create path may write through it. I'll switch the existence check to `lstat`. When the entry is a link, I'll return `ERROR_CANT_RESOLVE_FILENAME`, not fall through to the missing-file handling, because a link in place of a hive is not "absent". The existing errno-based `EACCES` mapping for the truly missing case stays as is.

The `lstat` check alone leaves a gap between checking and opening, and it may not cover the file the create step makes. So I'll also pass `SQLITE_OPEN_NOFOLLOW`, which makes SQLite itself refuse a link at open time. Checking in both places means the early check gives a clear error code and SQLite covers the race. The create helper used when the file is missing probably still needs a look to see whether it can follow a link.

A test should run as root, since the service's hive is root's. It should cover both the machine hive and the S-1-5-18 user hive: write a value, rename the file, put a symlink to the moved file in its place, then show in a fresh child process that the hive is neither read nor written.